The ZeroMQ receiver cannot plug into the shared message-source interface the other receivers use. It keeps its own counters, takes the burst size as a separate argument, and exposes shutdown and socket-closing separately. It also misbehaves in three ways. An unexpected receive error looks the same as "nothing queued", so it is never reported. Running out of memory while framing a multipart message escapes as an exception. A forked child that destroys the source tears down the parent's context. The receiver should work through the common interface, report real errors, and be safe to destroy after fork.

Right now `ZmqSource::receive` writes into a raw `OrvixRingMessage*` and returns a `std::size_t`. On a failed `zmq_msg_recv` it retries on EINTR and otherwise just breaks out of the loop. That is correct for EAGAIN and ETERM, but any other errno is handled the same way, so the caller sees a short or empty burst and nothing is reported. The counts live in a private `counts_` struct, including `received`, `bytes` and `unframable`, so the generic receive loop cannot aggregate them alongside other sources. The burst size comes in as a separate constructor argument, although the options are the natural home for it.

I want `receive` to take a `std::span<OrvixRingMessage>`, the caller's `ReceiverCounters` and an error string, and to return `std::ptrdiff_t`. The return value is the count, 0 once the context is shut down, or -1 with a message. I'll put the errno triage in one small helper that maps EINTR, EAGAIN, ETERM and everything else to distinct codes. That way the burst loop and the per-frame loop agree on what a failure means. On an unexpected error I bump `counters.errors`. If messages are already in hand, I return them first: the next call will fail again and report it then. Otherwise I fill `error` from `zmq_strerror` and return -1. The whole function becomes `noexcept`, and that forces the allocation issue into the open.

Framing appends into a `std::string`, and that can throw `bad_alloc`. Instead of letting that escape, I'll move the append into a helper that returns false both for frames over `UINT32_MAX` and for allocation failure. A message that cannot be framed must still be drained frame by frame, so the next receive starts on a fresh message. It is then dropped and counted as `too_long`, and the shared counter name replaces `unframable`. The tangled loop in `frame_into`, which toggles between `first` and `next` and has a `continue` on EINTR, gets simpler if fetching the following frame lives in a `next_frame` helper. That helper retries on EINTR, closes the frame on any other failure, and counts bytes. `skip_more_frames` can then reuse it.

The source-specific counts (multipart skips and CURVE accept/refuse) become atomics exposed through `own_counts()` with the names "multipart", "curve_accepted" and "curve_refused". The ZAP thread bumps the CURVE ones concurrently, so they need to stay atomic.

For fork, I record `getpid()` at construction. `teardown` and `wake` then do nothing unless they run in that process, so a child destroying its copy leaves the parent's context alone. `wake` replaces `shutdown`, and closing the socket folds into `teardown`, since the interface probably only needs "unblock" and "destroy". I also want `fail` to take a bool for the value-versus-OS distinction instead of `ZmqSetupError::Kind`. The error class's constructor and its header still need a look to match that, as do the declarations, the header signature changes, and every caller of the old two-argument constructor and `receive`.

Tests should check several things. A blocked `receive` returns 0 promptly after `wake`. Multipart messages in drop mode bump "multipart" and deliver only single-frame messages. Framed records carry little-endian lengths per frame. Counters land in the passed `ReceiverCounters`. Destroying a source in a forked child leaves the parent still receiving. Forcing an unexpected receive error is harder, but if it can be provoked it should yield -1 with a message that starts with "zmq_msg_recv: ".